The three database-manager benchmarks (opening, tree and load) each build their own throwaway installation in a temporary folder by hand, and the copies have drifted: they create different subfolders and config entries. They should share one setup, so every benchmark runs against the same complete installation.

Today the opening benchmark creates Lib, Imagenes and Tmp and writes all three entries into config.ini. The tree benchmark creates only Lib and writes only LIB. The gestorbd Preparar creates Lib and Tmp and writes LIB and TMP. All three write the small catalog into Lib and point Directorios::FijarCarpetaAplicacion at the folder with a trailing slash. The differences seem accidental, and each new benchmark would copy whichever version is nearest. I am putting the full version, with all three folders, into the generator header beside GenerarCatalogo, since that is where the catalog already comes from. It takes a prefix so each temporary folder stays recognisable.

It returns an empty path when mkdtemp fails and leaves the reaction to the caller. The two mains return 1, and Preparar keeps calling std::abort. The generator file now needs cstdlib, fstream and Directorios.h. The header needs filesystem. The trailing slash and the prefix-XXXXXX template must stay as they are. A check should confirm that Lib/BDCATALOGO.BDC exists and that the application folder is set after the call.